The picture chooser does not handle pictures it cannot read. When the size check fails to read a file, for example a folder whose name looks like a picture file, the failure is not reported in the program's error box from the chooser with the chooser left open. Adding a picture whose header is valid but whose data ends early to the favourites fails while its thumbnail is made, and that failure is not handled there either. In both cases the user should see the error naming the file, the chooser should stay open, and nothing should be added.

Today `btnOKClick` and `AddToFavorites` call `PictureSizeCheck::CheckMinimumSize` directly. Nothing catches an `AppError` from it, so the error leaves the handler and I would have to chase down where it ends up. In `AddToFavorites` the thumbnail is made with `store.MakeThumbnail` inside a plain block with a `WaitCursor`. A truncated JPEG passes the size check, because its header is intact, and then fails there. Nothing around that call catches the error either. Both paths should catch `AppError`, pass `error.Message()` to `TessalyApplication::ShowError` and return without accepting or appending.

The size check is called from two places, so I put it in one private helper, `PassesSizeCheck`, that returns false after reporting. Catching the error in the caller keeps `CheckMinimumSize` free of any UI. For the thumbnail, I turn the scoping block into a try, so the `WaitCursor` is gone before the error box opens. `favorites.Append` then runs only when a thumbnail exists. I still need to check whether a failed `MakeThumbnail` can leave a partial file under the thumbnail name. If it can, it must be cleaned up.

While I am in `FillFolderNode`, I move the mount-point lookup into `MountedVolumes::KindMountedAt`, which normalises the folder with `QDir::cleanPath`. That makes it testable on its own. One behaviour shifts: it returns the first match, not the last. This matters only if one path appears twice. Tests should cover a trailing slash, a network mount, a parent of a mount and a subfolder. In the chooser, a folder named like `c.wmf` should reach the error box with the chooser still visible. A truncated JPEG should show an error naming it and leave no favourite, a count of zero and no `th_*` file.